The solved formulas are switching to the textbook's division sign " : " (so "c = V : B" rather than "c = V/B"). Bracketing has to follow the same notation. A fraction, root or power-of-ten value divided into something must be bracketed, as in "60 : (25/6)". So must a sum being divided, as in "(2 − √3) : 2". Without brackets, the substituted expressions read wrongly to a pupil.

Bracketed decides whether a written value needs parentheses from the text just before and after it. It already treats "/" and "√" before, and "·", "/" or "²" after, as operand positions where a fraction, root or power-of-ten value needs brackets. A sum is bracketed only after "·", and a power-of-ten value is bracketed there as well as in the operand positions. Now that the put_in strings use " : " for division, a value sitting after ": " would be left bare. "60 : 25/6" would then read as (60 : 25)/6. A sum before " :" would also lose its grouping, and "2 − √3 : 2" would divide only √3.

I will add ": " to the operand check on the before side. I will also extend the sum/power-of-ten rule to fire when the after side starts with " :". I match the surrounding spaces so that only the spaced operator counts.

A negative value is still bracketed everywhere. I leave a sum after ": " unbracketed, because no current put_in divides by a sum, though that probably deserves a look. The header comment needs the new examples. Tests should pin "60 : (25/6)", "(2 − √3) : 2", and an unbracketed plain number before " :".